When a filter change or new data brings rows back into the outline, items the user had left expanded come back collapsed. The view should reopen the rows it remembers as open once they reappear, so the user's tree state survives a search or a key filter.

The item model lays out rows under the key filter and the search. A row the filters hid gets row -1 and is unknown to the views. When a layout change brings it back, the view has no persistent index for it, so QTreeView treats it as collapsed. The view keeps its own memory of open items. What it lacks is a way to learn which rows it is now seeing for the first time. Walking the whole tree after every layoutChanged to find them would cost a full pass each time. The model already knows the answer while it assigns rows, so it should report it.

I am adding a rowsAppeared signal to the model that carries the indexes of the rows newly shown. During the change, the model collects the nodes into an _appeared vector, probably those whose row goes from -1 to a real row. It emits once the layout change finishes, so the indexes are valid. The tree view connects to the signal and calls openIfRemembered on each index. Rows that were already shown must not be listed, or a row the user just collapsed could reopen. Tests should check that an item that is hidden and then shown again reopens if it was open, and that rows which stay visible are not reported.